When the viewer's search catalogue can't be opened, it is never tried again for the rest of the session. When publishing fails, it is only retried after the document or search changes. Both cases should recover by themselves once the catalogue works again, without attempting a write on every frame.

Right now CatalogPublisher has an `unavailable` flag. refresh_catalog sets it when open_for_application fails and then returns early on every later call, so a transient failure, like a data folder that isn't ready yet, disables search for good. When publish_catalog fails, it records the current key as published, so nothing is retried until the key changes. A failure in remove_scope_except only sets the status and still marks the key as published. I'll replace the flag with an optional `retry_after` time on the frame clock (`last_now`). Every failure sets it to now plus a short retry constant. refresh_catalog skips work while `last_now` is below that time. A full success resets it.

I'm not using a per-frame retry because it would hammer the disk, and waiting for the next key change can leave search missing indefinitely. Failures also stop setting `published_key`, so the retry really republishes. A test should point XDG_DATA_HOME at a regular file and check that the status is reported and no catalogue exists. It should then restore the path and confirm that an immediate call still doesn't retry. Finally, it should advance `last_now` by the retry interval and confirm the document entry is found.